Some controls have a member name that differs from the name and index they are set up under. For example, game_cmbb_2 is really game_cmbb with index 2. Today every place that uses such a control has to write out ui::Named{member, "game_cmbb", 2} by hand, and those copies can drift apart. The name and index should be stated once, with the member, so that VH_NAMED works for these controls like it does for every other control.

Right now named() takes a Spelling parsed from the member text that VH_NAMED captures. A subscripted member like game_chkb[8] yields the name game_chkb and index 8. A plain member like game_cmbb_2 yields its whole spelling and index -1. That is wrong for game_cmbb_2 and server_cmbb0, so the callers build ui::Named with literals instead. The fix is to put the name and index into the control's type, because the member declaration is the one place they belong. A wrapper struct that derives from the control type and takes a string literal template parameter does this. It needs a small structural literal holder. Then an overload of named() for that wrapper can ignore the parsed spelling and return the name and index from the type. Overload resolution prefers the more specialized template, so VH_NAMED picks it up without any change to the macro.

A static_assert should reject a name that already carries an index, and should reject a negative index. Otherwise the two sources of the index would contradict each other. The member declarations in Main, and probably server_cmbb0 and pb_stuff_cmbb0/1, change to the wrapper type. A test should check that a wrapped member reports "game_cmbb" and 2 when it is placed through VH_NAMED.